Writing an element list to a byte stream gives no way to know beforehand how much room the output will take, so a buffer set up for it either grows as it goes, moving bytes that are already written, or is sized by guesswork. I want a cheap size estimate for a list that is never smaller than the actual output and not much larger, for every kind of element, including text, long strings and an empty list.

The list writer puts out a count and then, for each element, a fixed head, the text and the name as length-prefixed strings, the groups, the points, and a block for connections or a link. Text elements also carry their strokes, each with its own head and points, plus placement data that includes the package and comment strings. A bound that walks the list's slots (via WalkElements) and adds up these parts stays close to the real size. The exact figure is not worth computing: strings are stored one byte per character, so a multi-byte UTF-8 character becomes a single byte and a byte that is not valid UTF-8 becomes one '?'. That means the UTF-8 length, capped at MaxStreamStringLength, is always enough without converting anything. For the same reason, charging the connection block to every element, and not only to the elements that need it, keeps the bound an upper limit at small cost.

The test has to show both directions, at least the written size and at most a quarter more plus a small constant. It should cover one element of every kind, several thousand varied elements with up to two groups each, a text with a 400-character string, a 300-byte package that is not UTF-8, a name with a three-byte character, and an empty list, where the only bytes are the count.